The WAV writer reports failure as a bare bool and keeps the reason in a separate error string that callers have to fetch afterwards. Because the reason is not tied to the call that failed, a caller can read a message from an earlier call. The cart import decides whether a failed decode was the writer's fault by checking whether that string is empty. I want every writer operation (opening, writing, scaling, finishing) to return its own success or failure together with the reason. Each reported reason should then always belong to the call that produced it.

Today every WaveFileWriter operation, Open, Write, Scale and Finish, returns a bool. When something goes wrong it calls the private Fail helper, which stores the message in m_error and returns false. Callers then ask Error() for the text. The message lives on the object, separate from the call, so whatever Error() returns is simply the last thing stored there. Nothing ties it to the operation the caller just checked. The import in CartStore depends on this. After a failed decode it tests writer.Error().isEmpty() to decide whether the writer or the reader was at fault. The test for refused formats reuses one writer across several bad Open calls and only checks that the string is non-empty, which an earlier failure would satisfy just as well.

The project already has a Result<> type in platform/system/Result.h with a Failure carrying a reason. I'll use it so each method returns its outcome and its reason together. Success becomes a plain `return {}`, and every Fail(...) becomes `return Failure{...}` with the same message text, so the wording users see stays as it is. Fail, m_error and Error() go away entirely. I don't want to keep a second channel that could drift out of step with the first. Another option would be to keep the bool and clear m_error at the start of each call. That is what the code's shape invites, but it still leaves callers reading state off the object and relies on every entry point remembering to reset it.

CartStore's ImportInto has to change with it. Open, Scale and Finish are simple: bind the result locally and pass its Reason() to StoreFault. Write is harder, because it is called in two places. One is the loop over already-decoded samples. The other is a callback handed to reader.Decode, and that callback has to return bool. I'll keep a Result<> named written outside both paths, assign each Write result into it, and have the callback return written.Ok(). After a failed decode, !written then says precisely whether the writer failed. A default-constructed Result<> means success, so when only the reader fails, the code falls through to reader.Error() as it does now.

The order of checks in the failure paths matters. Scale returns a "stopped" failure when the progress callback returns false. The caller still checks progress.Cancelled() before raising a store fault, so a cancelled import keeps reporting "import cancelled" and not a write failure. That ordering must stay the same in both the decode branch and the normalise branch. Scale with a gain within 1e-6 of one still returns success without touching the file.

Finish still fails with "not open" when the file isn't open. It still includes the strerror text when fsync fails, and it closes the file only on success. None of that changes, only how the outcome is delivered. Failure is built from both QString expressions and string literals, so I should probably confirm it accepts both without ambiguity.

The tests need updating wherever they read Error(). The refused-formats test should now check the Reason() of each individual Open and require it to start with "unsupported sample format: ". That ties the message to that exact call rather than to leftover state. After the loop it should still confirm that a valid Open on the same writer succeeds. The largest-format header test should report opened.Reason() when its assertion fails.